A JPEG whose end-of-image marker is replaced by a comment segment with a length that runs past the end of the file makes the loader crawl. Skipping that comment refills the input two bytes at a time, and each refill asks the system to read again from a file that has already ended. The file should load as fast as any other. It should decode to the same picture and report exactly the same warning text and warning count as before, so nothing visible changes except the time.

When `Fill_Input_Buffer` gets nothing from `fread`, it seems to hand libjpeg a two-byte end marker and raise a warning, which is libjpeg's usual behaviour for premature end of file. `Skip_Input_Data` loops while the skip is larger than `bytes_in_buffer`. So a comment length near 0xFFFF means tens of thousands of refills. Each one calls `fread` again, and stdio goes back to the system every time even though end of file is already known.

I'll make two fixes. First, `Fill_Input_Buffer` skips the read once `feof` is set, so an ended file stays ended. That alone still leaves the loop running tens of thousands of times. So in `Skip_Input_Data` I note whether the file had already ended before the refill. If it had, and more than two bytes remain, every further refill is known to be identical: two bytes and one warning each. I can add the number of whole pairs straight to `info->err->num_warnings` and keep a remainder of one byte for an odd count or two for an even one. That remainder lands on the same position in the supplied marker that the slow loop would reach.

The key edge case is parity. Whether the skip ends on the supplied 0xD9 or between markers decides whether libjpeg later warns about a stray byte. So the total must match the slow path exactly. I still need to check that the loader's "libjpeg warns … and N more" summary comes from `num_warnings`, because bumping the counter directly bypasses `emit_message`. The test builds both variants from a valid file by replacing its end marker with FF FE FF and a length byte of FF or FE. It pins the counts worked out by hand, 32769 warnings for the odd skip and 32767 for the even one, and checks that a pixel still decodes red.